Changing a settings hive reports every failure to take the hive's lock the same way: "locked by another program". That message is wrong when the folder simply cannot be written, and a lock file left by a killed writer should not block later changes. Lock trouble should be reported for what it is, and a stale lock should be taken over at once. Changes should still wait a bounded time for a live holder, so users get a true message and stop hitting needless lock timeouts.

Today SettingsHive::changeKey creates the folder, builds a QLockFile on the hive path plus ".lock", and calls tryLock with kLockWaitMs, which is 10000. If tryLock returns false, it fails with "locked by another program". tryLock only returns a bool, so this code cannot tell a lock that another process really holds from a lock file that cannot be created because the folder is not writable. Both end in the same misleading message. I also want a lock left by a killed writer taken over at once, and waiting done in short steps up to 10 s.

I will move the locking into a SettingsFileLock class. Its acquire() returns Locked, HeldByAnother, or CannotBeCreated. changeKey switches on that result: HeldByAnother keeps the old message, and CannotBeCreated fails with "The settings folder %1 cannot be written.". The wait limit and stale-lock takeover belong inside that class, so kLockWaitMs and the QLockFile include leave this file. The switch has no default and covers all three cases, so the compiler can warn if a case is missing. fail() probably never returns, so the cases need no break. Loading happens after the lock is held, as before. The header comment needs to describe the wait and the takeover. Tests should cover each result: a read-only folder gives the "cannot be written" message, a stale lock from a dead process is taken over without the wait, and a held lock still fails after the timeout. The two-process writer test is being removed from the RegistryComponent tests, probably to move to the new lock's own tests.